On a vertical LED meter that is narrower than its scale needs, the labels run past the meter's right edge and get cut off. A cut label is worse than a missing one, because it reads as a different value: "100.0" shows as "10", and "60 dB" as "60 d". When the meter is too narrow, the labels should move left so that each one stands whole on the meter. They must not overlap the cells or touch the ticks. The labels for the ends of the range must stay visible, since they are the only ones that say what the range is.

Today the vertical branch of LayoutLedScale gives every label the same text start. Each label gets a tick from tickX1 to the end of the tick line. Only vertical overlap decides whether an intermediate label stays. Nothing compares the label widths from in.Extent with g.Width, so on a narrow meter the widest labels, usually the max label with its unit, spill past the edge and the renderer cuts them.

I want to move all labels left by the same amount, so they stay in one aligned column, until the widest one ends exactly at g.Width. Moving only the labels that overflow would break the column. Eliding them would bring back the misleading values I am trying to remove. The room comes first from the ticks. Their end moves back so that the gap of kTickTextGap to the text stays, because a tick that touches a label looks like a minus sign. Once a tick would be shorter than 2 pixels it is only a speck, so HasTick goes false. After that the labels can move into the room before where the ticks stood. They stop at the truncated cell width plus a new constant, kCellTextMinGap of 2, and never reach onto the cells. When even that is not enough, an intermediate label that still runs past the edge is left out. The end labels stay even if they are cut, because losing the range is worse. I will do all this as a post-pass over out, in a helper in an anonymous namespace. It needs a parallel vector that marks which items are end labels. I must push that flag exactly where an item goes into out, so the two stay in step.

The edge cases are an empty list and a meter that already has room; in both the layout must stay exactly as designed. The helper takes the common text start from the first item, which is probably fine because all vertical labels share it. The header comment on LayoutLedScale should describe the new behaviour, and the new constant belongs next to kTickTextGap.

The test should use cells 10 wide, ticks from 13 to 19, labels at 24, and "100 dB" at 36 wide, then sweep the width. At 60 nothing moves. At 57 and 56 the ticks shorten to end at 16 and 15. At 55 and below there are no ticks. At 48 the labels sit at 12. At 40 they still stop at 12, and only the max label may be cut. A further case should show that at width 40, intermediate labels with units drop out while "0 dB" and "100 dB" remain.